The automatic column filter dropdown only quotes an entry's condition when the cell text contains a space. Other texts that the filter expression parser would read as operators or special syntax then pick the wrong rows, or none. Every dropdown entry should select exactly the rows whose cell holds that text.

In BuildColumnFilterList, when FilterDropDownAuto is set and the column lies past the fixed columns, the `add` lambda trims each cell text. If the text contains a space, it adds a "text=\"text\"" pair so the condition is quoted. Otherwise it adds the bare text, and the bare text is itself the filter condition. A value that starts with a comparison sign, contains a wildcard or logical operator, or already holds a quote is therefore parsed as an expression rather than matched literally. Checking only for a space is the wrong test.

Rather than piling more character checks into the lambda, I want one helper that decides whether a text needs quoting and a second that produces the quoted form, escaping any embedded quotes. The plain `"\"" + text + "\""` concatenation breaks on texts that contain quotes. These helpers belong beside the filter parsing code, so the two cannot drift apart. That code probably needs a look to confirm which characters it treats as special. Tests should cover texts with leading operators, wildcards, embedded quotes and spaces, and confirm that plain words stay unquoted so the list looks unchanged.